Load Picture's file dialog always opens in the application's own folder. It forgets where the user last picked a photo, and it offers only BMP and JPEG even though Qt can read other formats. Every record display also decodes its picture again, and a large phone photo makes each one slow. The dialog should reopen in the folder of the last picture chosen in this run. It should also offer every readable picture kind plus all files. Showing an unchanged picture again should not decode it anew.

Today MakePictureDialog is a static member that forwards to MakePictureFileDialog, and that function always roots the dialog at the application directory with one BMP/JPEG filter. The picture widget is a PictureBox, and each display reloads the file from scratch. I'm switching the widget to PictureView and including PictureFiles.h here, so the header can hold a PictureCache by value.

To remember the folder, the dialog needs per-window state. So MakePictureDialog becomes a const member, and the default chooseFile hook captures this. A pictureFolder_ member holds the folder of the last chosen picture. When it is empty, the dialog falls back to the current directory, not the application directory. That seems the natural default for a fresh run. Keeping the folder in memory only means nothing persists across runs, which is what "this run" promises. Setting the folder from a selected file needs QFileInfo in the implementation file. I also add a private showPicture(name, problems), so display and error collection go through one place that uses the cache.

The cache compares name, size and modification time, and it only reuses a non-null picture. An edited or replaced file is therefore decoded again. It drops its own copy of the old image before decoding, so the cache never holds two large pictures at once. Tests should check several things: a second display of the same file reuses the decode, and a changed file is reloaded. The dialog should open in the last folder and list the three filters. A header-only huge PNG should still be refused by the pixel limit rather than cached or shown.